A technician who works the window from the keyboard alone, pressing Space on the focused "Найти порт" button, can end the program by accident. While the search runs the button is disabled, and the focus moves on to "Выход". An impatient second Space then closes the window. A search or run should never pass the focus to "Выход". A Space pressed during the search should do nothing. Afterwards the focus should sit on the sensible next step: "Прошить" if the acceptor was found, otherwise the search button again.

Today the Qt form's SetFindPortEnabled, SetProgEnabled and SetExitEnabled call setEnabled directly on the buttons. When the button that has the focus gets disabled, Qt hands the focus to the next enabled control in the tab order. During a search that is "Выход", so a Space arriving while the handler lets messages run lands on it. Nothing puts the focus back after the handler returns either. My plan for Qt is to route every enable through one helper. If the button being disabled holds the focus, the form itself takes the focus first, and the form does nothing with keys. After FindPortButtonClick and ProgButtonClick, a scope-exit step focuses ProgButton when it is enabled, else FindPortButton. The step sits inside the handler body, so it runs even when the body throws. The Win32 form probably needs the same treatment, which I still have to check.

To test this from the keyboard, the WindowDriver needs four new operations. The first reports the focused control by its table name. The second presses Space, feeding the key through the form's message loop and its dialog manager to the focused, enabled window. The third queues a Space for the next time a running handler pumps messages, and records which control had the focus right then; the fourth reports that control.

The test starts with FindPortButton focused, first in the tab order. It searches twice. With only a silent port listed, the label reads "Не найден" and the focus returns to FindPortButton. With the acceptor listed, the label shows its port plus "...Ok" and the focus lands on ProgButton. In both searches the queued Space must really come mid-search, not "(never)", and must not come while ExitButton has the focus. The window must stay shown and not close. A final Space on "Прошить" programs the image and leaves the focus on ProgButton.